The link list uses too much memory on large searches. Today every row keeps seven separate std::string objects, and the URL index keeps a 64-bit hash and a full-width row number in every slot. A search that collects tens of thousands of links therefore holds far more bytes than its text needs. Rows should cost little beyond their own text, and lookups and the TSV output should keep working unchanged. The list should also be able to report how much memory it holds.

Right now LinkRow is the storage itself. Each row carries std::string members for FileName, Url, Referer, Title, Folder, DownloadFolder and Depth, and Row() hands out a reference into that storage. UrlIndex reads each tag from a std::deque<LinkRow> and keeps a uint64_t hash plus a size_t row in every slot. That cost is paid per row, on top of the text. Consecutive rows often repeat the same referer and folders. My plan is to keep texts compactly in a block store owned by the list, so runs of identical referer or folder text share one copy. Row() then returns a LinkRow by value, built on demand. Callers that need no copy get a new Text(position, column) that returns a string_view, valid until the list changes. AddLink takes string_views and copies them in. The index stops depending on LinkRow: it gets a templated Find with a url-of-row callback, plus a 32-bit hash and a 32-bit row number per slot.

Callers that held a const LinkRow& have to change. PrintRowsTsv should loop over columns with Text() and read the checkmark through Checked(). Other callers still need a look. The edge cases are a text larger than one store block, a shared run broken by a different value and then met again, and Clear() resetting the store. Tests should pin all three, check that Text() agrees with Row(), and check that out-of-range positions throw out_of_range. The per-row bytes reported by BytesHeld() should also stay below a modest bound.